The fuzz seed corpus has no inputs with awkward JSON numbers in domain configs. Missing cases are values beyond a double, past 64 bits, negative where counts are expected, and fractional where integers are expected. Fuzzing should start from these number edge cases so misparsed numbers are exercised.

write_fuzz_seeds writes a list of named seeds, each built by selected(index, …). The index-0 seeds wrap raw text: deep nesting, a huge cpu id, malformed JSON. The index-1 seeds are well-formed domain or system configs. None of them aims at numbers. Such numbers come in two kinds. Some the JSON parser misreads or cannot hold. Others it holds fine, but no field will take them. Either way the config reader has to refuse cleanly, not wrap or truncate.

I am adding four text seeds next to the other malformed ones. An id of 1e400 overflows a double. A loader_address of 18446744073709551616 is one past 64 bits. A cpu of -1 is a negative, and a region size of -0 is a negative zero. A flags of 1.5 is a fraction, and -1e-400 underflows. Each goes as text under index 0, like its neighbours, so the exact bytes reach the parser. A comment says why they are there. What the reader does with each still needs a look, and a test should pin that each one is refused.